When a backup's file list finishes loading in the restore window, the list visibly repaints several times in a row while its columns, rows, widths and scroll position are set. This makes it flicker. Setting up the list should show up as a single paint, with the header drawn together with the lines.

Today CheckListView::FitColumns ends with a RedrawWindow using RDW_INVALIDATE, RDW_ERASE, RDW_UPDATENOW and RDW_ALLCHILDREN, so it forces an immediate paint every time it runs. In ResListForm::ShowRestore it runs right after MakeColumns and Sync, and then Layout runs. Each of those steps probably paints on its own, which gives the repeated repaints. I want the form to be able to hold the list's painting across that whole sequence. I'll add a HoldRedraw(bool) that sends WM_SETREDRAW and keeps a held_ flag. While the flag is set, FitColumns skips its forced redraw, because a forced update would defeat the hold. On release I invalidate once, including RDW_FRAME and RDW_ALLCHILDREN, because the header is its own child window and has to repaint along with the lines.

The call returns early if there is no hwnd_ or if the state is unchanged, so a repeated call is harmless. Nesting is not counted, so a single hold/release pair per sequence is assumed. The form has to bracket ShowRestore with the hold and release, making sure the release comes after Layout. A test should check that FitColumns outside a hold still redraws, and that releasing the hold leaves both the header and the rows painted.